If a music pack's file name contains a comma or has a space at the start or end, the profile does not recognise it correctly after the program restarts. The saved list of known packs cannot hold such names, so on the next start the pack is treated as new, or its tracks are handled wrongly. Pack names of any form should survive a save and a reload. Each pack's tracks should be added once, and the list of known packs should hold the exact file names.

The profile keeps its known music packs as one text value, written by MusicPacksToText and read back by TextToMusicPacks. The existing format tests show that the reader splits on commas and trims the parts: "a,,b" gives an empty middle entry, and "   " gives nothing. Probably that is why "rock, roll.dat" comes back as two names and " spaced .dat" loses its blanks. SyncMusicPacks compares names exactly, so after a restart such a pack no longer matches what is stored. It looks new again, and its tracks may be added a second time. The fix belongs in the text format, probably by quoting names that need it. Plain names must still be written as they are now so existing ini files keep working. I would rather not change how the sync compares names.

Here I want an end-to-end test through Save and Load. It writes three packs, one with a comma, one with leading and trailing blanks and one plain, then runs startProgram, save, remake the profile and load, three times. After that, the tracks should hold each pack's track exactly once, and the sorted MusicPacks should equal the three exact file names. The test needs the UserProfile header for kFileName.